When a card cannot be typed, the warning balloon or the red notice line tells the operator, but there is no way to get from that warning to a record of the card. Every card should be kept in a journal that the operator can open. Clicking the balloon, or the notice line when the tray is missing, should open the journal at that card, so the operator can find and recover what was lost.

Today the reader posts kCardNotTypedMessage with the card packed into wParam and lParam. OnCardNotTyped unpacks it with UnpackNotTypedCard, beeps, and builds the text from TNotTypedCard. It then shows a tray balloon, or, when there is no notification area, the red notice line. Nothing remembers which card the warning was about. Since every card now goes to a journal, the reader only needs to post the card's serial. The form reads the row back and hands a TJournalRow to OnCardNotTyped. That means the card_delivery include and the word packing can go, and NotTypedNoticeText keeps only its row overload.

To make the warning lead back to the card, I pass row.Serial as the balloon's tag, so a click on it can open the journal at that serial. On the fallback path I store the serial in NoticeSerial_, so that a press on the notice line can do the same. The beep and the unseen-notice handling on the taskbar button stay as they are. A test should check that the balloon carries the serial. It should also check that, with no tray icon, NoticeSerial_ is set alongside the shown text.